Pointer and touch dispatch in the input scene walks each unit's children lists exactly as stored. With parent checks turned off, those lists need not form a tree. A unit can be listed under a unit that is not its parent, listed twice, or sit in a ring of listings. Dispatch then either recurses without end or delivers the same event to one unit more than once. Dispatch should follow only real parent links, reach each unit at most once per event, and stay bounded on very deep trees, the way the other tree walks now behave.

Today `HeldChildren` retains every unit that a parent's children array names, provided the factory still has it and it accepts a reference. `ServeChildren` visits the enabled ones. `WalkPointer` and `WalkTouch` recurse into the children first and then test the unit against the dispatch mask. Nothing checks that a listed child names this unit as its parent, and nothing remembers which units were already walked. A listing kept as stored with parent checks off can therefore make a ring, which means unbounded recursion. A child listed twice, or under two parents, gets handlers run twice for one event.

I am treating this in three layers. First, `HeldChildren` keeps only children whose `GetParentIndex()` equals the unit's index. That is the same rule the visibility and 2D child walks now use, so those walks and dispatch agree on what counts as a link. I put the check before `Retain()` so no reference is taken on a unit we then skip. Second, `Walk` gets a per-dispatch record of walked indices, and both walk functions return early through `Enter` when a unit was already reached. The parent filter alone should already remove duplicates and rings. The marks make "once per event" hold by construction, though, rather than resting on parent indices staying consistent while handlers run mid-walk. Units with a negative index are never marked and always pass. Third, `ServeChildren` takes a thread-local `KVTreeDepth` guard. That bounds stack use on a sound but very deep tree, which the marks do not. A counter compared against the unit count, as the old enable tree used, would still allow repeats, so marks are the better fit here.

The record lives on `Walk`, which is built for each dispatch, so marks reset per event. The `walked` vector still has to be declared in the `Walk` struct in the header. It grows on demand to the largest index seen. I should also check that no other caller reuses a `Walk` across two dispatches.

Tests should pin down four things. A ring of children lists finishes dispatch. A child listed twice under its parent receives one pointer event and one touch event. A unit listed under a non-parent gets no dispatch through that listing and takes no reference from it. A very deep chain returns without exhausting the stack.